The web remote code (the server, its unit test, the benchmark, the play form and the remote settings dialog) does not match the project's clang-format style. Several lines run past the column limit, one condition is wrapped although it fits on one line, and one trailing comment is out of line with its neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. Please bring these files in line with the configured style so the formatter leaves them alone, without changing what any of the code does.

What I have is web remote code that clang-format would rewrite. In the test file, the `Client::open` return expression, the `s.devices.append` call in the `Rig` state lambda, the `QNetworkRequest` built in `fetch`, and the `wrong` token in `wrongTokensRefused` all run past the column limit. The data tables in `pageServed_data` and `commands_data` are wrapped in ways the formatter would not pick. Other files have the same problem: a long `queryItemValue` line and an `std::erase_if` call in the server, the `webAddress` lambda in the play form, the `QStringLiteral` error prompt in the settings dialog, and a few lines in the benchmark.

The cause is the formatting, not the logic. The fix is to run the project's clang-format configuration over each of these files and accept what it produces, instead of wrapping lines by hand. If I wrapped them myself, I would get a second style the formatter still disagrees with, and the next person to save the file would get the same unrelated churn. Letting the tool decide also explains the cases that look odd at first. In `incomingConnection`, the two-part condition on `setSocketDescriptor` and `m_live >= WebRemoteServer::MaxConnections` gets joined onto one line because it fits. In the `WebRemoteState` struct, the comment after `sequence` moves so it lines up with the comments after `elapsed` and `duration`.

The test data rows need care. For some of the long `QTest::newRow` chains, the formatter breaks right after the row name and starts each new line with `<<`. Only the whitespace between tokens may change. Every row name, every column value and the order of columns must stay exactly as they are, because `commands_data` and `pageServed_data` pair each row with the `QFETCH` columns by position. The same applies to the `addRow("load %s", entry)` loop, where the built JSON `QByteArray(R"({"cmd":"load","entry":)") + entry + '}'` has to keep its exact contents. In the benchmark, the `QMetaObject::invokeMethod` call is laid out with all of its arguments together on one line after the opening parenthesis. The `Qt::BlockingQueuedConnection` argument stays as it is, so the thread handoff of `tablets` is unchanged.

There are a few edge cases. Raw string literals such as `R"({"cmd":"play"})"` must not be touched inside, and clang-format does not change them. String literals that are too long to share a line with other arguments, like the bind-address error message, are not split. The formatter only moves them to their own line, and that is acceptable. I also want to make sure the formatter does not reorder includes or change anything else in these files beyond what the style requires. I will check the result by reading it, not assume it.

Other files may need the same treatment. Any other web remote source or header that was written by hand should probably get the same formatter pass now, so that none are left behind. It is worth a quick check of the whole tree with the formatter in dry-run mode.

For testing, nothing new is needed, because the behaviour does not change. The existing web remote tests should pass as before, with the same set of data rows. A second clang-format pass over the touched files should report no changes, and that is the real check that this work is done. The benchmark should still build and run the same way.